The launcher's tests answer their own dialogs with two near-identical helper classes: one in the install-data tests for the "Install Game Data" dialog and one in the find-data tests for the "Find Game Data" dialog. They differ only in the dialog type. I want one shared helper so each new dialog test doesn't copy the pattern again.

Today each test file defines its own wxExpectModalBase subclass, DriveInstallDialog and DriveFindDialog. Each one's OnInvoked calls Show on the dialog, runs a std::function the test passes in, and returns the dialog's GetReturnCode as ShowModal's result. The two bodies are the same apart from the dialog type, so one pattern is written out twice. Making the class a template over the dialog type is the obvious fix. The CRTP base already takes the dialog type and the derived type as parameters, so DriveDialog<Dialog> can name itself as the second argument.

The template belongs in the shared launcher test header next to LauncherTest. That header then needs wx/testing.h, and the function type it uses means it probably wants <functional> too, unless something else already pulls that in. Both callers switch to DriveDialog<InstallDataDialog> and DriveDialog<FindDataDialog>, and their local classes go away. Nothing should change in how the tests behave. The existing install and find tests, including the over-long folder case that expects an error box afterwards, should still pass unchanged.